When FanCourier answers a bulk status refresh with a 500 or 503, the user sees only the transport's raw "(Eroare status AWB) - Content = …" text. The message should name the courier's status and say how many AWBs were read and how many were left unread.

Today the bulk refresh test expects every failing fault to produce the generic "(Eroare status AWB) - Content = " message, and no AWB gets a status_awb. For a 5xx that message is the transport's wording. It does not say that the pass stopped, or how much of it was done. The follow-up window tests now expect a sentence like "Preluarea statusurilor s-a oprit: FanCourier a raspuns StatusCode = 500. Au fost preluate statusurile pentru 0 din N AWB-uri; N nu au fost citite." They also expect the unread shipments to be counted in the caption and the summary. The bulk refresh has to report the same way.

In CourierFaults.BulkRefreshStopsAtTheBatchItCouldNotRead I only split the Status500 and Status503 faults off. For those I record the message in m_messages and compare it exactly, with 0 of 3 read and 3 unread, and the code taken from the fault. Other faults keep expectFailure, since their wording probably doesn't change here. The columns must still be null for all three AWBs. The code that builds this message, and its counts for a partial pass, still needs a look.